The test support code can pull a printed PDF's text, but tests cannot yet check its metadata, such as its title or page size. We want a way to read single facts about a PDF so that print and export tests can assert on them, not just on body text.

Today the helpers run pdftotext through QProcess in pdfText and can find where CUPS-PDF puts its output, but nothing reads document properties. pdfinfo already prints them as "Key: value" lines, so I will call it the same way and pick out the line that starts with the key followed by a colon. I will return what follows the colon, trimmed. This is simpler than adding a PDF parsing library, and it matches how pdfText already shells out.

If pdfinfo exits with a nonzero code or does not finish within 60 seconds, or no line matches, I return an empty string. The header comment will say this so callers can treat empty as "unknown". Keys that contain spaces, like "Page size", still match because only the prefix matters. I need to declare the function in the support header next to pdfText. A test that uses it should check a known title or page size of a generated PDF.